Reading a UTF-16 text file garbles some lines. Non-ASCII characters come back as marked runs of hex codes, but a comma right after such a character, or right after the mark character (0x01) itself, does not survive: it is either lost into the run or taken as the start of a new one, so writing the line out again gives different text. Also, when a long line is cut into pieces, a piece can end with its run still open. Every line and every piece should be self-contained and write back exactly.

Today a wide character read from a UTF-16 file becomes the mark byte \x01 followed by comma-separated hex groups, such as \x01,20AC. A plain comma in the text is copied through as is. That breaks in two places. After an open run, a literal comma looks like the separator for another group, so it is lost or misread. After a run that has just been closed with \x01, a comma reads as \x01, which is how a run opens. The mark character itself is already emitted as a group (0001), so a comma that follows it runs into the same problem. When a line is split to fit the size limit, the piece stops after its last group without a closing \x01. The existing test expects exactly that ("\x01,20AC"), and the comment says a run ends with its text.

My plan is to encode any comma that directly follows a group as its own group, 002C, inside the same run. That keeps the writer's grammar simple, since a run is only ever \x01, then groups, then \x01. The alternative is to teach the writer to guess from context, which would be fragile. I also want the reader to close the run before returning a piece, so each piece is complete on its own. That changes the expected pieces in LineSizeEdges to "\x01,20AC\x01", and its comment needs updating too.

The new test should use a UTF-16 file with two lines: one with U+0100 followed by a comma, and one with 'a', 0x01, a comma, then 'b'. It should check that they read as "\x01,0100,002C\x01" and "a\x01,0001,002C\x01b", and that writing them back without the wide option gives "\xC4\x80," and "a\x01,b". The piece-by-piece copy in LineSizeEdges should still give back the original characters.